The independent UTF-8 reader disagrees with Qt's decoder when a file begins with two byte order marks. Qt drops the leading U+FEFF that remains after the first mark, but our reader keeps it. The reader should read such input the way Qt does, so the two decodings agree.

readUtf8Independently checks for a leading EF BB BF. If it finds one, it strips those three bytes and decodes the rest through an ICU UTF-8 converter. When the body itself starts with another EF BB BF, ICU decodes it as U+FEFF and leaves it at the front of the text. Qt's UTF-8 decoder drops that leading U+FEFF. The two readings then differ on input that is otherwise the same. This check exists to compare against Qt, so that mismatch is the bug.

The fix is to strip one more mark, and only when a first mark was already found. I could also strip U+FEFF after conversion, but dropping the bytes before ICU sees them is simpler. It also leaves the rest of the function as it is. I don't loop over further marks: Qt drops only one leading U+FEFF. Because I need to erase from body, it can no longer be const. Dropping the character can't hide real content, because our code page can't hold U+FEFF and no text of ours starts with it. A test should cover three cases: a single mark, a doubled mark that now matches Qt, and a tripled mark that keeps one U+FEFF. That last expectation still needs to be checked against Qt.